The screen table that the main dialog uses to open settings editors is empty today. So choosing the System, Input/Output, Remote Config or Network Settings screen opens nothing. Those four editors should open again from the main dialog once the device settings have been downloaded. That way users can view and change these settings instead of having the menu entries do nothing.

Right now `Rows()` returns an empty static vector. No `Screen` maps to an opener, so `app_.screens(screen)` yields an empty `ScreenOpener`, and `DownloadAndEdit` returns before downloading anything. I'll fill the table with one row per screen. Each row gets a small free function that adapts the `ScreenContext` to the editor's own entry point. `RunSetSystem` and `RunSetIo` take the parent, the record and `c.app.ui`. The remote-config and network editors need a `DeviceContext`, so those adapters build one from `c.app.DeviceCtx()` first. A plain function pointer per row keeps the table a simple static list and matches the comment about including each opener's header. That comment also says each editor's library has to be linked to tk48app in app/CMakeLists.txt, so I still need to check that.

`DownloadAndEdit` now calls `downloadAccess` instead of `download`. Per its comment, that call refuses when the device's access and address blocks did not come along, so an editor never opens without those blocks. A test should check that each `Screen` resolves to its opener. It should also check, using a fake `downloadAccess` that fails, that no editor is invoked.